The mailboxes page of the properties sheet has several faults. Double-clicking an item and pressing OK in its properties can crash, and the dialog that opens is not reliably the one for the clicked item. When an account is added or renamed, its name is checked against the committed accounts rather than the tree being edited, so an uncommitted rename is missed. Start-up check marks set on other pages are lost, because leaving this page writes its stale copies back. Each of these should behave correctly, without losing edits.

Today the NM_DBLCLK branch of OnNotify hit-tests the click and, if it lands on an item, calls Properties() straight away. Properties works on m_selection, not on the item that was hit. Its OK path ends in Act, which redraws the tree from the model through Show. That deletes and recreates every tree item while the tree control is still inside its own double-click processing for the old one. The control then touches a freed item, which explains the crash. I don't want Show to avoid rebuilding, because the comment above it says the model owns the order and the tree is drawn again after every edit. So the open has to run after the control has finished with the click.

My fix is to remember the clicked item and post a private message, kOpenClickedItem at WM_APP + 1, to the page, then handle it in a new OnMessage override. Between the post and the handler the tree could change, so a position (icon index, account index) is not a safe thing to keep. I'll store a CMailboxKey from m_tree.KeyOf, taken from the item's lParam through SelectionOf. The key holds the icon's id and the account's id, and m_tree.Find maps it back to a current selection or to Nothing if the item is gone. The handler clears the key, stops quietly on Nothing, and otherwise calls Act on the clicked selection before Properties(), so the dialog opens on the item actually clicked. If TreeView_GetItem fails or the hit is off an item, nothing gets posted.

For name uniqueness, AddAccount and Properties pass &m_copy.accounts to SetUpNew and EditProperties. That is the working copy, which holds old names until a commit. A rename made in the tree but not committed would still block its old name and leave its new name free for another account. A small NamesInUse helper will build a non-owning CAccountList (constructed with false) and fill it with m_tree.ShareAccounts, which appends the tree's own account objects shared. The returned unique_ptr stays alive for the whole call, so the pointer passed in remains valid.

The stale-data problem comes from the tree holding clones. Other pages change the working copy's accounts, for example checkOnStart, and the next commit from this page writes the old clone values back over them. In OnSetActive, when nothing is pending, I'll call m_tree.Refresh with the working copy and the current selection. Refresh re-fills the tree, keeps whether anything changed, and finds the same item again by key. After that I reload missing images (pulled out of OnInit into LoadMissingImages, because a refill brings fresh icon copies) and call Show. If edits are pending, Refresh leaves the tree alone so they are not overwritten.

That requires splitting "changed" in two. Changed() has to stay true after a commit, because the sheet's Cancel still needs to ask. Leave should only commit when something is actually pending, so it checks Pending() instead of Changed(). I suspect the old check committed again on every leave once any edit had been made, which is probably how old values got put back. The edit methods in the tree now go through MarkChanged, which presumably sets both flags. Commit now takes a CPageForwardPrompts built from the page and m_services.prompts instead of the raw prompts. I still need to check what that wrapper does for prompts raised during the commit.

The tests should pin down several behaviours. After a commit, Pending is false and Changed is true. A Refresh picks up a checkOnStart change, keeps the selection, and does nothing while a move is pending. A later commit then carries both the moved order and the other page's value. A key finds its item after reordering and insertions and finds Nothing once the item is removed. Name validation against the shared list rejects a clash with an uncommitted rename, accepts the freed old name, and accepts the renamed account keeping its own name.